The bill-delivery steps shared by the send-bills wizard and `bills send` sit loose in an app header. They belong with the other app actions, scoped under the Books namespace. Every caller, the benchmark included, has to keep building and delivering bills exactly as before.

Right now the benchmark includes "app/BillDelivery.h" and calls DeliverByMail unqualified. After the bill-delivery header moves to app/actions/DeliveryActions.h, PlanDelivery, BillMessage, DeliverByMail, DeliverByPrint and DeliverToPdf live inside namespace Books. The benchmark will then fail to compile until its include path is updated and its DeliverByMail call is written Books::DeliverByMail. The types it uses, DeliverySummary, DeliveryPlan and MailSender, stay outside the namespace, so those uses need no change. A using-directive would also work, but I'd rather qualify the call as the CLI command and the delivery tests do.

The send path keeps LoadMailSettings(store) for the sender, as it does now. Its timing printout keeps reading the same summary. Other callers of the old header, such as the wizard, probably need the same update, and that is worth a search. The existing delivery tests already pin the behaviour. For the benchmark, it is enough that it still builds and runs.